Several source and test files have lines that run past the project's column limit or that are wrapped differently from how the formatter would lay them out. Examples are long EXPECT_TRUE assertions, the loop over bad ghist values in the driver tests, a snprintf call in the gain interpolation code, and the aligned trailing comments in the histogram tests. Running the formatter on these files shows differences, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, messages or what the tests check.

The driver test file has three spots out of line with the formatter. The banner check in bannerWithDefaultsShowsRdf breaks its second argument after a `+`, and its continuation is indented under that argument. The range-for over the four bad ghist strings in invalidGhistIsRefusedBeforeAnyInputIsRead is written on one overlong line. Two of the "did you mean" warning checks in unknownNamesAreWarnedWithTheClosestKnownName keep `<< r.err` on the same line as the assertion, which pushes them past the limit. The nearby evnets check already puts `<< r.err` on its own line. None of this is a logic problem. It is only layout, and it creates noise every time someone runs the formatter.

I will rewrap each spot the way the formatter does it. The banner assertion opens contains( and puts both arguments on one line with a hanging indent. The initializer list for the loop moves onto its own line under the loop variable. The two warning checks get `<< r.err` on a continuation line, matching the evnets check. I will not hand-edit to a different style, such as splitting the message strings themselves. That would change the literals' shape and fight the formatter on its next pass. I need to keep every string literal byte-for-byte the same, including the 45-dash separators and the "\n" endings, because the tests compare against exact program output.

The other files need the same treatment. The end-to-end, output and histogram tests have long assertions and loops to wrap. The histogram tests' aligned trailing comments collapse to the formatter's two-space spacing. The interpolation code's snprintf and find_entry_and_step_d calls get repacked. The sample writer's printf is joined onto one line. I will then rerun the formatter over the whole tree to confirm it reports no further differences. No new tests are needed. What matters is that the existing suite passes unchanged, which shows that only whitespace and line breaks moved.